The header declaring CnfFormatConfig, the shared base for the adapter text, TIVERK II and ZU_MOLT JSON configs, pulls in the JSON tree type and the whole tree schema. Anything that includes it inherits those internals, so they leak out of the library and trigger needless rebuilds. The header should compile with forward declarations only, and behaviour must stay unchanged.

Right now the CnfFormatConfig header includes cnfjsonvalue.h and cnftreeschema.h. It has to, because it stores a CnfJsonValue m_root by value and uses the nested type CnfTreeSchema::Part in the signature of collect. A nested struct cannot be forward-declared, so I am lifting Part out into a namespace-level struct, CnfTreeSchemaPart. CnfTreeSchema keeps `using Part = CnfTreeSchemaPart` so its existing users compile as before. For m_root, a forward declaration will not do for a by-value member, so I am holding it through std::unique_ptr<CnfJsonValue>. The constructor and destructor then have to be declared in the header and defined in the .cpp, where CnfJsonValue is complete.

The constructor allocates a default CnfJsonValue, so root() can dereference it without a null check. reset() and accept() assign through the pointer instead of replacing it. The unique_ptr makes the class non-copyable. That needs a look in case any config subclass is copied or assigned anywhere. Subclasses that call root() or collect() now need their own includes of cnfjsonvalue.h and cnftreeschema.h. Tests should confirm that root() is an empty value right after construction and after reset(). They should also confirm it holds the accepted tree after loadData, and that collect output is unchanged.